The burn options in the settings window are not kept between runs. They should be restored from the stored settings when the launcher first appears. The launcher tests must keep checking the spoken phrases once that start-up load is in place.

The settings window is now wired into the application windows. Its store loads the saved values on start-up, and the comment I am adding says speech is off by default. The launcher tests call enableSpeech() before the first launcher->show(). In QuitCleansUp and ButtonsOpenTheirWindows, that first show will probably run the restore and switch speech back off. The expectations on speech.phrases, such as "See you later" and "OK, please wait", would then fail for a reason unrelated to the buttons.

I could make the restore leave the speech option alone, or seed the store with speech on. But the tests should follow the real start-up order, so I show the launcher first and enable speech after it. In ButtonsOpenTheirWindows the loop calls launcher->show() again for every row. So the test now also pins down that only the first show loads the stored settings, because a reload on each show would turn speech off again mid-loop.